The simulated spectrum analyzer gets several things wrong against the real instrument. Its resolution filter treats the RBW as the noise bandwidth, so a carrier half an RBW off reads about 3.4 dB down, not 3 dB. With narrow RBWs a carrier that falls between sweep points can almost vanish, even with peak detection. The detector codes do not match those in the sweep record. Demodulated audio plays one fixed tone wherever the analyzer is tuned. The RBW should be the -3 dB bandwidth. Each detector should behave as it does on the instrument across a whole point. Audio should reflect the carrier actually tuned in, with noise otherwise.

Today `channel_response` builds its Gaussian with sigma = rbw/sqrt(2π), so its noise bandwidth equals the RBW. `noise_floor_dbm` adds 10·log10(rbw) on that basis. The cost is that the -3 dB point sits off half the RBW, which is why the existing test expects about -3.4 dB there. I want sigma derived from the -3 dB width, rbw/(2·sqrt(2 ln 2)). The noise floor then has to use the noise bandwidth that follows from it, sigma·sqrt(2π), not the RBW itself. The header comment and the floor test cases need to move to that too.

The sweep samples `filtered_power_mw` at eight sub-bins per point and lets the detector pick the max, min, middle or mean. With a 20 MHz span over 705 points a step is roughly 28 kHz. At 100 Hz or 1 kHz RBW, eight samples cannot catch a carrier that lands between them, so even the positive peak misses it. Adding more sub-bins only moves the RBW where it breaks and makes every sweep slower. A point covers tunings half a step either side of its frequency, and the filter shape is known, so I can work out each detector exactly. Positive peak is the response at the tuning nearest the signal's centre, which is zero clamped into lo..hi. Negative peak is the response at the farthest edge. Sample is the midpoint. Average is the mean over the interval, which has a closed form through the integral of erf: x·erf(kx) + exp(-k²x²)/(k·sqrt(π)). I'll wrap sigma, k, the response and the mean in a small filter class so the sweep, the floor and the audio path all share one filter. When lo and hi nearly coincide the mean divides by a tiny width, so below a tiny fraction of sigma it falls back to the midpoint response. Carriers (bandwidth ≤ 0) use the plain Gaussian and its erf mean.

The signal grid then holds one value per point, not per sub-bin. Because it now depends on the detector, the detector joins the cache key. Noise keeps its per-look variation: when `noise_variation` is on I still draw several looks per point and let the detector choose among them. When it is off, the noise is just the floor. The detected noise and the detected signal power are added once per point.

The `Detector` enum has to match the codes in the sweep record: Average 0, Sample 1, NegativePeak 2, PositivePeak 3. The default becomes positive peak. Renaming `Peak` breaks any caller that uses it, so those sites and anything that reads or writes the code still need a look.

For audio, the scene-wide tone no longer fits. I'll pick the strongest signal within (rbw + bandwidth)/2 of the centre whose filtered power beats the noise floor. Modulations 1 and 3 are the envelope detector, anything else the discriminator. A carrier modulated that detector's way gives its own tone, scaled by depth or by deviation over 25 kHz. Any other carrier leaves a faint hiss, and no carrier leaves loud hiss. The hiss comes from a hash of the sample index, so the audio stays repeatable and the phase still runs across calls. The sum is clamped before scaling so it cannot wrap the int16. `audio` and `audio_level_dbm` both take the settings now, and their callers have to pass them. This relies on signals carrying their own modulation fields, which the scene reader probably needs to load.

Tests should pin the -3.0103 dB point at half the RBW and the floor from the Gaussian noise bandwidth. They should check that at every point positive peak ≥ sample ≥ negative peak, with the average between the peaks. A carrier placed off the points at several fractional offsets, across every RBW in the table, should show its level under positive peak, the far-edge response under negative peak, and the interval mean under average.